Inserting, removing and moving rows or columns in the extended string grid leaves the grid in a bad state. Cell properties still name their old cells. Hidden-column flags and per-column application values stay at the old positions. Merged blocks that the change cuts through are left half-merged. Selections point at the wrong cells. Column moves ignore hidden columns. These operations should keep everything attached to its data. Removal should always leave one row and one column. Widths and heights should travel only with EnhRowColMove. The grid also needs per-column values, line-based row heights, incremental lookup in the sort column, and a cell's brush colour.

Right now InsertRows, RemoveRows, InsertCols, RemoveCols, MoveColumn and MoveRow only forward to TBaseGrid. The base grid moves each cell whole, text and object together, so formatting and graphics already stay with their data. Nothing else follows. Each TCellProperties keeps its old OwnerCol and OwnerRow. colVisible_ and hiddenColCount_ still describe the old column layout, and selectedCells_ and selectedRows_ still name the old indices. A merged block whose base cell, or part of whose span, moves or vanishes ends up inconsistent. MoveColumn also takes the index at face value, although callers pass a display column.

I want one shared shape for all of these operations, not patches in each one. Each change is described by an index map from old position to new position, or -1 when the position is gone. There are three maps: after insert, after remove and after move. A row wrapper and a column wrapper do the common work. They end cell editing and find the merged blocks the map does not carry whole. A block is carried whole when every index in its span survives with the same shift as its first index. Those broken blocks are unmerged by resetting IsBaseCell and the spans on every cell they cover. Then the wrapper runs the base operation and reowns every properties object from its current position. Last, it remaps the selections, drops the ones that map to -1, calls NodesChanged and invalidates.

For insert and remove, I re-merge each broken block over the range its surviving indices now cover. I skip it when nothing survives, when it would be a single cell, or when it would run past the grid. For moves, a block a move took apart stays apart, because re-merging across a foreign row or column would swallow unrelated data. Row flags need care. I collect the mapped flagged rows before the change, then rebuild selectedRows_ at the new RowCount.

The per-column tables cover columns 0 to 512. For the change, I temporarily stretch them to ColCount()+1, filling shown and zero. Then I apply the same insert, erase or rotate to both, and cut them back to their old size. Whatever falls past the end is dropped, which is harmless because such a column is always shown and has no value. hiddenColCount_ is then recounted. ColumnValue and SetColumnValue read and write this table and return 0 outside it.

There are several edge cases. Removal is clamped so that one row and one column always remain. Invalid positions and non-positive counts do nothing. Row removal goes through RemoveRowsAt; I still want to check that it does the same cell bookkeeping as the base DeleteRows. After column removal I report CellsChanged over the removed range. MoveColumn maps both indices through RealColIndex. Without EnhRowColMove, MoveColumn restores every width it recorded, and MoveRow restores the heights it recorded between the two rows, so sizes stay by position. With EnhRowColMove they follow their columns, which the mouse test now checks. The other helpers are small. RowHeightOfLines uses the "gh" height plus a quarter. TextLineCount counts CR LF, LF and lone CR as line breaks. IncrementalLookup compares locale-uppercased prefixes in the sort column, or column 1 when the sort column is not shown.

Tests should pin down several things. Inserting and removing rows through a merged block should re-merge it over what remains. A move across a block should leave it unmerged. OwnerCol and OwnerRow should be correct after each operation. Hidden flags and column values should follow a moved or removed column, and moving a display column with a hidden column before it should move the right one. Row flags should follow their rows. Removal should stop at one remaining row and column. Widths and heights should stay by position unless EnhRowColMove is set.